Several places each slice a device record's stored serial to its recorded length, and each checks separately whether a device's loader verifies images. These copies can drift apart. Serial matching, and the check for whether a loader verifies, should follow one definition everywhere.

In MatchingRows, a MAC selector compares addresses. Otherwise the record needs a nonzero identityLength, and then IdentityOf(record), padded, must equal the padded selector.serial. IdentityOf clamps identityLength to the identity array's size before slicing. The device identity module already has PaddedIdentity, which pads a record's identity to 16 bytes. So I can drop the local helper and compare PaddedIdentity(record) with Padded(selector.serial). Padded stays, because the selector side still needs it. I still need to confirm that PaddedIdentity honours identityLength the same way. If it copies bytes past the recorded length, stale bytes would break matches.

The same slicing is repeated in SameDevice and in the fleet planning code. The 0x80 loader-verify test sits in both the planner and RunFirmwareUpdate. Those copies move into shared helpers in the identity module. Tests should pin three cases: a short serial matches; bytes past identityLength are ignored; a record with zero identity never matches.